Screen readers cannot identify the toolbar's font-size slider or the auto-save checkbox, and probably not the toolbar buttons or the text area either. Each control should carry a meaningful spoken name, so that users who rely on assistive technology can find and operate the editor's controls.

In the DocumentCommands constructor, Slider1 is created on the toolbar. It gets an object name, a range of 6 to 72, and a value taken from txtNotes.fontSize(), but it has no accessible name. A screen reader therefore announces only a bare slider and a number. chkAutoSave has visible text, "Auto Save when editing". Qt usually derives a checkbox's accessible name from that text, but I would rather state it explicitly so it cannot drift. I set it from chkAutoSave->text() instead of repeating the literal, so the two stay in step if the label changes. The slider has no label next to it, so I give it a fixed name, "Font size".

The same gap exists elsewhere. The toolbar buttons in frmMirel::CreateToolbar should speak their tooltip text. txtNotes and its direct child editors should be named "Text". A test should check that Slider1->accessibleName() returns "Font size" and that chkAutoSave's accessible name equals its text.